The armor pane's widgets and the tests all reach straight into the editor's armor pane object. The widget holds it mutably and even edits the armor model through its non-const accessor, as when a patchwork combo choice is applied by calling the model directly instead of going through the editor's change path. So anything holding the pane can change its state behind the editor's back. I want the widget to get a read-only view of the pane plus a narrow set of user-input entry points, with combo choices routed through the editor's change handling. Tests and benchmarks should drive the pane only through the editor.

Today ArmorPane is a plain class, and its widget takes an ArmorPane& for everything. The widget reads captions and colours, and it forwards clicks, double clicks, bar mouse-ups, the balance tick and the switch button to the same object. For the patchwork combos it calls pane_.Model().cmboPatchwork[loc].Choose(index), which works only because the pane offers a non-const Model(). That accessor is the leak. The editor keeps the pane's state in its ArmorPaneModel, and any holder of the pane can rewrite it without passing through whatever the editor does when a control changes. Tests make it worse because they poke editor.armorPane directly, including calls like PaintCorrectPicture(false) and ResetArmorLocSelection() that the main window or tab switch would normally make.

I want to split what the widget needs into two roles. The read side is the const ArmorPane&. The write side is a small abstract interface, ArmorPaneInput, that holds only the user-driven handlers: lblArmorLoc_Click, lblArmorLoc_DblClick, picArmGraphVert_MouseUp, SetScrollValue, Form_KeyDown, SetBalanceArmor, the three add/max buttons, cmdSwitchArmor_Click, RefreshArmorDiagram and SetTwipsPerPixel. ArmorPane implements it and becomes final, so nobody derives further. The descriptive comments on those members move to the interface header, so the declarations here just carry override. The mouse Button enum belongs with the input it describes, so it moves to the interface. Because ArmorPane inherits it, the widget's existing ArmorPane::Button::Left spelling still resolves, so that call site needs no rename.

Handlers that aren't user input stay off the interface and keep no override: scrlArmor_Change, CBoxBalanceArmor_Click, ResetArmorLocSelection and the painting helpers. Keeping them off means the widget can't call them. I drop the non-const Model() entirely rather than wrap it. The combo's choice then goes through a ControlChanges sink passed to the widget, changes_.Choose(pane_.Model().cmboPatchwork[loc], index), and the editor serves as that sink. I could have added a pane method for the combo choice. But routing it through the editor's general change path keeps one place that marks the design dirty and announces the pane change. SetVisiblePanel still writes model_ directly, and that stays as it is for now.

The editor has to expose these roles: ArmorView() returning the const pane, ArmorInput() returning the interface, and probably PaintArmorPicture() for the main window's initial paint. The tab-change path, SSTab1_Click, should do the selection reset that tests used to call by hand. The widget constructor changes to take (const ArmorPane&, ArmorPaneInput&, ControlChanges&, parent), and every construction site needs updating, including the paint benchmark. The allocation and scroll benchmarks want the pane's rules in isolation. They can build their own ArmorPane over the editor and a copy of editor.Armor(), with the onChanged and updateAllTonnages hooks set to no-ops, so they don't depend on reaching the editor's pane.

One edge case: the editor's pane has probably stopped being a public member, so any other code touching editor.armorPane still needs a look. Virtual dispatch through the interface is cheap, and final lets direct calls on ArmorPane devirtualize.

The tests should pin down that behaviour survives the rerouting. A new design shows the biped outline with balance ticked and no selection. Choosing the armor tab yields "0 of 69 total armor points carried". PButMaxArmor_Click through the input unsaves the design, emits paneChanged for the Armor pane and reaches 69 points. Mech-type switches keep the armor values and change the outline and label places. NewDesign clears the selection and the label colour. A combo-choice test through the widget would confirm the change now goes through the editor.